The regularity check for quantifiers in the explainer compares `find` results on temporary character-set views against `q.npos`, borrowed from an unrelated string view. It works, but reads like a mistake and invites warnings. The comparisons should read plainly, with behaviour unchanged.

When the explainer looks at a quantifier, it clears `tree_.regular` in two cases. The first is when the quantifier is not `?` or `??` and the atom is a single character among `*+?{`. The second is when the quantifier starts with `{` and any later character is below 32 or one of `()[]\|{`. Both tests search a temporary `std::u16string_view` literal, but they compare the result against `q.npos`. Since `npos` is a static constant, the value is the same and the logic is correct. A reader still has to stop and check that `q` is not the view being searched, and reaching a static member through an instance is the kind of thing style checks flag.

I'll spell it `std::u16string_view::npos` in both places. That is the smallest change that removes the ambiguity. Binding each character set to a named view would also work, but it churns more code for no gain. The first condition gets wrapped to keep the line readable. Behaviour is identical, so no new test is needed. The existing cases, such as `a**` reporting its fault, should keep passing unchanged. In the same tidy-up I'm making a one-argument `Writer` constructor `explicit`. I'm also fixing a test literal whose length of 11 overstates the 8 characters it contains.